The statistics report's IF-chain counts should give every chain number from 0 to 255 its own count. Anything that is not a clean number in that range (out of range, negative, trailing junk, empty) should be counted together as unknown, so odd packets stay visible without being mislabelled.

Statistics::recordDocument takes each packet's IF chain as text, and report() prints a line starting "IF chains:". With no data it reads "none". I still need to check how the current code buckets chains. It probably covers only part of 0–255, or parses loosely enough that malformed values land on a real chain. Values that could go wrong are "256", "4294967296" (which wraps under 32-bit parsing), "-1" (which can wrap to 255 under unsigned parsing), "8x", and the empty string. All of these must count as unknown and never as a real chain.

I plan to keep 256 fixed counters plus one unknown counter, fed by a strict parse: digits only, whole string, value at most 255. I prefer this to a map keyed by the raw string. A string map would sort "10" before "9" and would split equal values that are written differently. The report lists only non-zero chains in numeric order, then "?:n", and keeps "none" when nothing has been recorded. The test should pin down duplicate counting, numeric ordering, both range ends, and every malformed case.